The screenshot tool only saves English pictures of each window, even though the app now speaks other languages such as German and Spanish. I want it to take an optional language as a second argument and draw every window in that language, defaulting to English.

Today the screenshot program takes one argument, the output folder, which defaults to ".". It installs accessibility, creates the folder, builds a FakePlatform and a MainWindow, and draws with scripted results so the pictures never change. No translation is loaded, so every window comes out in English. Now that the app loads its own catalogue and Qt's for the user's locale, the screenshots should be able to show those languages too. That lets us check the layout of longer German or Spanish captions by eye.

I'll read an optional second argument as a locale name, defaulting to "en", and install a Translations object right after the folder is created. It has to come before any window is built, so that every widget's text is looked up in that catalogue, and it has to stay alive until main returns. A language the app has no catalogue for stays in English, so a bad argument does no harm. The usage comment at the top should spell out the new form of the command.